The PKCS#12 import errors read as lowercase fragments such as "mot de passe incorrect" or "fichier vide". They look unfinished when shown after "Impossible de charger le certificat." in the UI. Each reason should be a full French sentence, with a capital letter and a final period, so the dialogs read consistently.

Today PFXImportCertStore sets bare fragments when it refuses a file. For empty or oversized input it sets "fichier vide" or "fichier de plus de 1 Mio". When nothing more specific is known it falls back to "fichier illisible". TakeErrorText returns "mot de passe incorrect" or "le fichier n'est pas un certificat PKCS#12 lisible". The UI places this text on a new line after its own full sentence, so the fragment looks inconsistent there. I am rewriting each message in place as a full sentence, for example "Le fichier dépasse 1 Mio." and "Le fichier est vide.". Capitalising the text at display time would be the wrong fix: other callers would still get fragments, and the period would still be missing.

The Text branch of TakeErrorText joins items with commas. It stays as it is, so those messages are probably still not sentences, and that case needs a look. The WinSSPI test table has to match the new exact strings. The Qt certificates test also expects the wrong-password text after the newline. The tests should pin down the exact wording, including the final period and the accent in "dépasse".